For an object with no print, the CAD track re-check can swap a correct tracked pose for a wrong rival. A wrong shape whose outline happens to fit the edges, such as a cylinder where a box stood, scores well when verified side by side with the tracked pose. For unprinted objects, that side-by-side result should not be enough to replace the track. A replacement should come only from a clearly better match found elsewhere. Printed objects should keep their current behaviour.

Today the re-check verifies a rival next to the tracked pose, both as 100 % matches on the same frame. The rival replaces the track when it has a clear margin (10 %), an edge score at the present level and a print that fits the frame. That rule seems to apply to every object. For an unprinted one the print check tells little, and an outline alone can fit a wrong shape. So a rival on other things can win side by side, and the rule is probably too loose there. The detector step also installs the side-by-side replacement when the verdict is kReplace and there is a replacement.

My plan is to make the side-by-side rival count only for printed objects. In the detector step I record measured.printed from the second side-by-side score. I record it before the early return for an unscored rival, so the flag is known even then. On kReplace, if the object is unprinted, or there is no replacement, I stable-sort the existing hypotheses by mScore, best first, instead of installing the rival. In that same branch the re-check entry is still erased so the new pose is checked afresh. The decision function, which lives elsewhere and still needs a look, should let an unprinted object be replaced only by an elsewhere match. That match must reach the present level, beat the near score, and be more than 1.2 times the tracked score.

The test should pin down those bounds with the default settings. A tracked score of 50 with an elsewhere score of 59 keeps the track, even though the rival scores 90 side by side and its print fits. An elsewhere score of 61 replaces it. A near score of 62 then keeps it again. I will also narrow the existing comment to say that the side-by-side rule is about printed objects.